The banner worker's fetches are bounded only by the HTTP client's own defaults. A description or page server that trickles bytes or goes silent can therefore hold a worker, or a window thread at start, for a long time. The fetch bounds should be settable through the banner's seam so the program's defaults apply normally, and so tests can shorten them to check a hostile server without slow runs.

Today BannerSeam holds the module folder, temporary folder, clock, tick length, seed function and random draw, and that is all. FetchUrl makes an iHTTPClient with only the port and cancel flag set, so every fetch falls back to the client's built-in bounds. Wait bounds that live in the seam can be set per worker by production code and by tests alike. I add two ints to the table: fetchLineWaitMs for the wait on each reply line, and workerFetchMs for the whole fetch. FetchUrl then receives them and passes them to SetLineWaitTimeOut and SetExchangeTimeOut. A fetch on the strip's thread keeps the shorter bound a window thread has, which the comment says. DefaultBannerSeam fills in the client's own values, probably kDefaultExchangeMs for the total.

Adding fields leaves the new members zero under the positional brace initializer in the test surroundings. That code should start from DefaultBannerSeam() and override members by name, and it can gain a helper to set the bounds. A test should pin down that start against a server that trickles or says nothing gives up within the window-thread bound and falls back to the default settings.